The event-history writer is tied to the controller's raw event-record layout: callers and tests must build a whole event block just to log one line. It also keeps its own fixed, file-level table of per-drive pruning state. Several modules also repeat the same small file-closing helpers and module-path formatting.

I want the writer to take the event's sequence number, timestamp and description as plain values. Each drive's pruning state should belong to that drive's detection entry. Pruning should be tested only through logging, and file output should stay exactly as it is.

Today iLogOut receives a raw event block, a pointer to the description inside it and an index. It relies on the record layout from the storage headers, so the history module pulls in core/cycle, core/startup and storage/StoreCmd. The test fixture does the same: it allocates a block, fills a record through pEventRecord and copies the text into it. The pruning pass is iDelFileSearch, a public entry that takes a directory string with a trailing slash. Tests call it directly. The writer's own pass is a separate internal iPrune. The skip-the-pass memo lives in a static s_memo array of 4 by 256, reached through pMemo, which returns null outside that range.

The writer only needs the sequence number, the timestamp and the description, plus that description field's size, because the field may fill all 128 bytes with no terminator. So I will pass those four values and a pointer to the caller's memo. The memo then belongs where the per-drive state already lives: in AErrCounter in the detection tables. The event scan already has those tables at hand for iHddChk. There it looks up pAErrCounter and passes the history member, or null when there is no slot. A null memo simply means bMemoHolds fails and the pass always runs, which matches what pMemo returned for out-of-range drives before.

I could instead keep the static table and only change the argument list. But then the history module would keep a second copy of the detection table's bounds, and tests could not give each drive a fresh memo. I prefer the state to live with the drive.

With the record dependency gone, the pruning pass no longer needs to be a public function. I will fold iPrune into the internal iDelFileSearch, which reports remaining and deleted counts and returns 0 with remaining -1 when the directory cannot be opened. Its comment should state the choices the pass makes. Entries whose status cannot be read are skipped, as is anything that is not a regular file. A HISTORY_COUNT below 1 keeps one file. Separately, the FileCloser and DirCloser copies scattered across history, messages and settings should give way to shared FilePtr/DirPtr and a vModuleFilePath helper in process/files.h. In iHddChk, the saturation check should be written against AERR_COUNT_MAX rather than the literal 0xFFFF. For the 64-bit count, `< 0x10000` is the same bound as `<= 0xFFFF`, so behaviour is unchanged.

The tests should drive everything through a LogEvent helper that keeps one memo per (controller, device) in a map, as the scan does. The truncation test should pass a 128-byte field with no terminator and a null memo, then expect exactly the 128 characters on the line. The shell-characters test should log one event and expect the odd-named older file gone. The newer file and this run's file should remain, and no "pwned" file should appear. The lowered-count test should start with count 2 and five old files, then expect three files: the two newest plus the new one. This suggests the pass runs before the new file is written, which I should confirm. Then it should set the count to -3 and expect only this run's file, stable across another event.

The unopenable-directory case can no longer call the pass with a bogus path. Instead I will point gcModulePath at a nonexistent directory, expect LogEvent to return 0, and restore the path before the directory-in-the-way check. The stray namespace close and reopen in the test file can go.